The platform header mixes two unrelated jobs. Besides the table's locks, the clock and a random word, it holds the address parser and the dotted-decimal formatter. Every caller that shows or saves an "address/prefix" entry builds that text by hand with its own buffer and snprintf. This happens in the settings writer, the configuration dialog and the network-refusal log line. I want all address-text handling in one home that reads and writes both addresses and whole entries the same way everywhere. The platform header should be left with only the OS services it describes.

Today the platform header pulls in arpa/inet.h on non-Windows builds. It defines IP_NONE as inet_addr's failure value, ip_parse as a thin wrapper over inet_addr, IP_TEXT_SIZE of 16, and ip_format, which writes the four octets in network order as dotted decimal. The callers then add the prefix themselves. The event code formats the network and prints "%s/%d". The settings writer prints "%s/%u" into a 64-byte SETTINGS_VALUE_SIZE buffer. The dialog does the same into its CONFIG_TEXT_SIZE buffer. Those are three copies of one format, each with its own buffer. The white list's entry splitter also lives with the white list, although it is really address parsing.

I will move parsing, formatting and entry splitting into a separate address module with its own entry-sized buffer constant. Then every caller asks for an entry's text in one call and includes that module instead of the platform header. This is better than just trimming each snprintf, because the "address/prefix" shape stays defined in one place. The platform comment and its includes shrink to match. I still need to grep for any remaining uses of IP_NONE, ip_parse or IP_TEXT_SIZE, and to check what the Windows branch includes for Winsock.

The parser needs care. inet_addr accepts short and radix forms, and it cannot tell "255.255.255.255" apart from a rejected text, since both come back as IP_NONE. Whatever the new home does, it should probably keep the accepted forms, or change them on purpose. The settings value buffer comment should drop the entry case. Tests should pin down 0.0.0.0, 255.255.255.255, an entry with prefixes 0 and 32, round trips through parse and split, and the rejection of bad text.